Three small switch helpers in the encoding code put each case and its return on one line: toCp932Form, fromIcuControl and toIcuControl. The rest of the codebase puts the return of a case label on its own indented line, so these functions stand out in review, and a formatter pass over the file probably rewrites them anyway. Please make them match the usual style. The character mappings and their explanatory comments must stay exactly as they are, and behaviour must not change at all.

toCp932Form maps a few Unicode code points to the forms CP932 expects. WAVE DASH becomes FULLWIDTH TILDE, MINUS SIGN becomes FULLWIDTH HYPHEN-MINUS, DOUBLE VERTICAL LINE becomes PARALLEL TO, and EM DASH becomes HORIZONTAL BAR. U+00A2, U+00A3 and U+00AC map to U+FFE0, U+FFE1 and U+FFE2. Any other value is returned unchanged. fromIcuControl and toIcuControl rotate the three control characters 0x1A, 0x1C and 0x7F, and each undoes the other. Every case is written as "case X: return Y;" on one line. That is the only thing wrong here, and it is purely about layout.

I split each case so the return sits on the next line, indented one level under its label. The trailing comments stay on the return lines so each mapping keeps its explanation. I keep switch statements rather than turning them into a table or an if-chain. The switch is already the clearest form, and restructuring would mean rechecking mappings that work today. I also add no clang-format exemption. Keeping the functions in a style the formatter leaves alone avoids the file flipping back and forth on later runs. Whether any other helpers in the file, or elsewhere, use the same one-line style still needs a look. Nothing outside these three functions depends on their layout.

Since behaviour must be identical, I compare every case value and return value pair against the old one-line versions. A swapped pair would quietly break the control-character rotation. A useful existing or new test checks that fromIcuControl(toIcuControl(u)) == u for 0x1A, 0x1C and 0x7F, and that toCp932Form keeps each listed mapping.